The command-line tool can export a mesh at a given time, but it cannot produce a picture or say how fast the scene draws. I want a render command that takes a time, a WIDTHxHEIGHT size and an output PNG path and writes an image of exactly that size. I also want an fps command that takes a size and a number of seconds and reports frames per second along with a 99th-percentile figure. Malformed sizes, non-PNG outputs and non-positive durations should get the usage message and exit code 2, like other bad arguments.

Today the tool handles mesh export. Its argument validation covers bad times such as nan, inf and an empty --time=, and every rejected case ends in usage text and exit code 2. Nothing yet draws a frame or measures frame time. Both new commands need a size parser shared between them. It should split on a single 'x', demand two positive integers, reject an empty side or a third component, and enforce an upper bound so that something like 99999x10 fails instead of trying a huge allocation. The exact limit is my choice. It only has to sit well above the sizes used in practice.

For render, I'd reuse the existing --time parsing so nan, inf and empty values behave exactly as they do for mesh. The output path has to end in .png, so r.ppm is refused. I write through libpng's simplified API because the test can read the file back with the same API. For fps, --seconds must be strictly positive, which rules out 0 and -1. The output should print lines containing "frames per second" and "99th percentile", computed from per-frame timings.

The test renders 96x64 at time 2.5 and reads back the PNG header to check width and height. Checking pixel content would be brittle. It then runs fps briefly at 64x48 for 0.3 seconds and looks for both phrases. The bad-argument table gains the size, extension and seconds cases. The test target probably needs libpng linked for the read-back.